The frame window only knows form views. Its active view is typed as a CFormView, and the document bookkeeping lives inside CFormView itself. A view that is not a form cannot be a frame's active view or join a document. We want any kind of document view to fit into the frame and document machinery, not just dialog-based forms.

Today CFormView derives from QWidget, CView and CCmdTarget all at once. It keeps its own m_pDocument. SetDocument removes the view from the old document and adds it to the new one, and the destructor calls RemoveView so the document never holds a dangling view. CFrameWnd stores a CFormView* as its active view and forward-declares that class, so the frame's routing is tied to forms. This pairing of widget, view, command target and document link is not specific to forms at all.

I'll move it into a common base, CDocumentView, which CFormView derives from and constructs with its parent. SetDocument, GetDocument, the member and the RemoveView-on-destruction go there. CFrameWnd switches to CDocumentView* for SetActiveView/GetActiveView. The headers for the command target, the document and QWidget in this file can then probably come through the new header. Form-specific pieces such as GetParentFrame, DDX, event filtering and the print commands stay in CFormView. Tests should check two things. Swapping documents still moves the view from one document's list to the other. Destroying a form view still removes it from its document. A non-form view should also be able to become the frame's active view, and GetActiveDocument should resolve through it. Callers that use GetActiveView as a CFormView will need a look.